The test source for the gap-filling ("Skrivin") form does not match the project's formatting style. The one-line `errors()` helper, the hand-wrapped data string in `MalformedLinesNeverStopTheRound` and a trailing blank line at the end of the file all differ from what the formatter produces. The file should be brought into line so that later edits give clean, formatting-free diffs and the formatter check stays quiet.

Nothing in this test file behaves wrongly. `errors()` reads `errorCount` from the engine's cache slot for the current item, and the malformed-lines test builds its data from `kHeader` and a few hand-wrapped literals plus a 300-character `w` run. The problem is only layout. The one-line function body exceeds what the formatter allows on one line. The string concatenation is wrapped by hand, which the formatter would reflow. The file also ends with an extra blank line. Other sources touched alongside it probably get the same reflowing, such as the long initializer rows in the gap-item read cases and the wrapped `escaped` assignment.

I let the formatter decide every break rather than hand-tuning them, so a rerun leaves the file unchanged. The concatenated string has to produce exactly the same bytes as before. The four malformed lines and the wide gap must still reach `ENG37021.DAT` unchanged, because that test checks that the round never stops. The existing tests are the check: `errors()` and the malformed-lines test should pass exactly as they do now, with no change in assertions.